A killed process job currently goes quiet: once kill() is called it never emits finished(), and if the program had not started yet it deletes itself at once. Callers that treat process runs like the other launcher jobs (such as the file sync job) therefore never learn that the run ended, so they cannot clean up or move on. I want a process run to behave like any other job: after a kill, no further output, but one finished signal reporting the run as stopped, delivered from the event loop.

Today ProcessJob is a plain QObject with its own ProcessResult holding exitCode and error. end() sets m_ended, emits finished only when m_killed is false, then schedules deleteLater. kill() on a process that is NotRunning sets m_ended and deletes the job directly, so a caller waiting on finished hangs forever. The other jobs are moving to a common Job base with a JobResult that carries error and stopped, and the sync job already reports stops through finished. ProcessJob should join that model: derive from Job, override start() and kill(), and make ProcessResult extend JobResult with only exitCode left on it.

In end() I take the result by value. If m_killed is set, I replace it with a fresh ProcessResult marked stopped, whatever the program returned or whatever start error came meanwhile. A stop is not a failure to start, and the exit code of a terminated program means nothing. finished is then always emitted, and the QPointer guard still covers a receiver that deletes the job. For the not-running case in kill(), I queue end(ProcessResult{}) through the event loop instead of deleting. That keeps the promise that finished never comes inside the caller's own call, and end() forces stopped because m_killed is already true. m_ended still guards against the queued failToStart and the queued kill end both firing. Because the aggregate initialisers no longer work once ProcessResult has a base, failToStart and programEnded build the result field by field. Deleting a running job still emits nothing, and the header comment says so.

Tests should check three things. Killing a running program gives exactly one finished with stopped set and no output after the kill. Killing before start or after a failed start gives one queued finished with stopped set and an empty error. A normal run still reports its exit code, or -1 after a crash. I should also check every caller that relied on the kill staying silent.